The main board window means little to someone using a screen reader. The board's shapes, the start line and the score frame are read as blanks. Pressing a pocket or starting a new round gives no spoken result. The coloured grounds of the score labels carry meaning a sighted player sees but a listener never hears: red marks the round in progress or the final score, and light peach marks a finished game. Every object on the board should have a name, each command's outcome should be heard, and each label's ground should be said in words.

Today Form1 builds the central widget, the board outline Shape1, four pocket outlines Shape2 to Shape5, Line1 and the score frame Frame1. None of them gets an accessible name, so a screen reader meets them as nameless objects. setLabelBackColor only calls design::setGround with the new colour. The meaning of that colour is therefore purely visual. Nothing in the form speaks the result of a move either. The game logic can say what happened, but the window has no way to pass a sentence on to assistive technology.

Naming is the easy part. The central widget becomes "Billard", Shape1 "Plateau", Line1 "Ligne de départ" and Frame1 "Marque". The pocket outlines need care, because their order on screen is not their pocket number. From left to right, Shape2 to Shape5 hold pockets 2, 3, 4 and 1. A small lookup table indexed by shape number gives each outline a name such as "Contour de la poche 1" for Shape5.

For the label grounds, I map colour to words in a helper. Red means "score final" on the Score label and "manche en cours" on the others. Light peach means "partie terminée". Any other colour means nothing and gives an empty description. The trap is that Qt notifies the screen reader every time a description is set, even when it is unchanged. setLabelBackColor is probably called repeatedly while redrawing, so I compare first and set the description only when it actually changes.

For spoken results I add Form1::announce. I could put a separate status label on the form and hope it is read, but Qt widgets offer no dependable live region. What a screen reader does reliably say is the description of the widget holding the focus. So announce finds the focus holder. That is the hidden default button Command2_, or whichever pocket button in Command1_ has the focus after a click, with Command2_ as the fallback. It sets the sentence as that button's description. Here I deliberately set it even when it equals the last one. A repeated result, such as two identical pocket presses, must be said again, and the change event is what triggers that. The other buttons must lose any stale description first. Otherwise a button reached later by Tab would read out an old result instead of just its name.

The message interface gains a spoken-text argument, which the window shell passes on to the message boxes. The catch of LimitError in run therefore needs the third argument, and the limit message has nothing extra to say, so it passes an empty one. The shell's new announce forwards to form1_ when the form exists. The test fixture overrides both so it can record what was said.

A test should pin down the description on the new-game button before and after F1. It should check the sentence on pocket button 2 after a click, and that the new-game button then says nothing. It should check that the label description moves from Round1 to Round2 on a new round, and that Round2 keeps the name "MANCHE 2 : 2". Finally it should walk every child of the central widget and confirm none has an empty accessible name, checking the one non-obvious mapping: Shape5 is named "Contour de la poche 1".